The chat-box benchmark that checks whether the cost of appending a line grows with the number of rows kept (100, 1,000 and 3,000) is not trustworthy. Each row count runs as a separate benchmark case, so the 100-row anchor and the larger cases are timed at different moments and under different machine conditions. Noise can easily fake or hide a slowdown. I want one figure per row count, measured comparably within the same run, plus a direct ratio of the 3,000-row cost to the 100-row cost.

Today BM_ChatBoxLineByRowsKept is registered three times with Arg(100), Arg(1000) and Arg(3000), each with MinTime(1.0). Each case builds a ChatScene, sets SetMaxLines, fills the box to rows + 200 so it is already trimming, and then lets the framework time one Append per iteration. The comparison the comment asks for, that the 100-row figure anchors the others, only happens when someone reads three separate result rows. Those rows come from different stretches of wall time, so allocator state, frequency scaling or a busy neighbour can affect one case and not another. The result is a ratio built from numbers that were never measured side by side.

I plan to turn the measurement into a helper, MicrosecondsPerLine(rows). It sets up the same full, trimming box, times a fixed batch of 400 appends with steady_clock, and returns microseconds per line. The benchmark then runs once and interleaves the three sizes over three rounds, keeping the minimum for each size. Interleaving spreads any drift across all three sizes. Taking the minimum discards rounds that were disturbed. I report the three per-line figures and the 3,000-over-100 ratio as counters, so the ratio is computed from one run. I use Iterations(1), because the repetition lives inside the body. The timed batch covers only the steady-state appends and leaves out the fill phase, which would otherwise swamp the numbers at 3,000 rows. std::min needs <algorithm>.

One trade-off is that the framework's own per-iteration time becomes meaningless for this case, so only the counters matter. I should also check that each fresh ChatScene with the same prefix does not leave state behind that skews later rounds. Whatever consumes these results should look at x_100_rows_at_3000, which should stay near 1 if cost does not grow with history.